The pinyin matching code keeps table pointers that point before the start of their arrays, so that a two-byte GBK code can index them directly. That pointer arithmetic is undefined behaviour on its own. The short-name fast paths also look up whatever bytes follow the name and only discard the result afterwards. If those bytes are below the GBK lead range, the lookup lands before the table. Matching results are correct, but the code relies on behaviour the language does not guarantee. I want every table access to stay inside its table, with matching results exactly as they are now.

The code currently takes m_startable.data(), m_positions8.data() or m_positions.data() and subtracts 0x8100 once. It then indexes the result with the raw 16-bit code built from a lead byte and a trail byte. In-name characters probably always have lead bytes at or above 0x81, so the element they reach is inside the table. The pointer itself, though, is formed outside the array, and that is already undefined. The problem shows up in recordMatchesSpelling, recordMatchesInitials, and the initials template called from matchesInitials.

The short-name paths make it worse. For the first four characters the loops run a fixed four times with no branch, and use -uint32_t(j < chars) to mask off anything past the end of the name. The mask is applied to the value after it has been loaded. So for j at or beyond chars, the code reads the table at whatever the following bytes spell. If those bytes are ASCII or zero, the index falls below 0x8100 and the read lands before the table's first element.

My fix keeps plain data() pointers and subtracts 0x8100 from the code at every index site instead. In the four-step unrolled loops I compute the mask once as inName. I apply it to the index as well as to the loaded value. A character past the name then reads entry 0, which is always in range when the table is non-empty, and its value is still masked to zero. This keeps the branch-free shape these loops were written for, which is why I prefer it to adding a bounds check or going back to a branchy loop. For real characters, the unsigned code minus 0x8100 is the same offset the old biased pointer produced, so results do not change.

The loops from index 4 up to chars only ever touch real characters, so they just get the plain subtraction. The same goes for the two lead-byte branches in initials. There, gbk::isLeadByte guarantees the first byte before the lookup. matchesInitials passes the unbiased pointers into initials for both the 8-bit table and the wider one.

Entry 0 must exist. recordMatchesInitials only takes this path when m_positions8 is non-empty. m_startable is probably always sized for the full range, but I should confirm where it is built. Any other caller or header that assumes the biased pointer convention still needs a look, because the meaning of the positions argument to initials changes.

For tests, I would pin down names shorter than four characters followed by bytes below 0x81, such as ASCII, zero or padding. They should give the same spelling and initials results as before, and an address sanitizer run should report nothing. I would also cover names of exactly four and of more than four characters, odd-length records, exact mode in spelling, and matchesInitials with both m_positions8 populated and empty.